When the recording window stalls or the PulseAudio server goes away mid-take, audio is lost without the user ever finding out. A stop currently throws away what the server already captured. Every delivered second should land in the take, and any real loss should be counted and reported. The amount of audio held during a stall should also be settable, so tests can use a small value.

Today the Pulse device keeps a fixed kBacklogSeconds of twenty seconds in the stream while no buffer is queued. On reset it drains, returns every buffer, then corks and flushes the stream, on the grounds that the remaining audio is "stale". That flush drops whatever the server sent after the buffers came back. Once the source is lost, addBuffer just returns MMSYSERR_NODRIVER, so data that was already received cannot reach the file.

I am making the backlog a parameter of makePulseAudioWaveIn and passing it through to each device, sized in bytes from nAvgBytesPerSec and block-aligned. The default is seconds(20), so existing callers keep their behaviour. Reset now corks first and waits for the cork to be answered, so everything the server sent before it has arrived. Then it drains into the queued buffers and leaves the rest in the backlog instead of flushing. Audio beyond the backlog is counted as overruns. CaptureEngine still has to pull the backlog out after reset and read overruns(). Tests should kill a private server mid-take, then check that the take finishes cleanly, that exactly one message appears, and that the next take works. They should also stall the window with a short backlog to check that overruns are reported.